A long line of prose in a track list is meant to be left alone, yet the checker still flags it when it happens to start with a lowercase letter and a time, or mentions another audio format. Only a line that mentions WAV is spared for being too long. This disagrees with the rule for deciding whether a line may name a file, which already treats every overlong line as prose. Lines too long to be file names should draw none of these hints, so that the two rules always agree.

For each ignored line, `CheckDisc` now skips notes starting with '#'. It then checks three things in order. The `kLongestPath` limit guards only the `ContainsWavAnyCase` check. The `StartsWithLowercaseAndTime` and `NamesOtherAudio` checks fire whatever the line's length. `MayNameAFile` applies the length limit and the note rule to all of its tests. So a long line that starts lowercase with a time is prose to `MayNameAFile`, yet `CheckDisc` still gives it `kLowercaseLetter`. The two places have drifted because each spells out the same rules by hand.

I'll put the shared judgement into one helper. It takes a line's text and returns the finding it draws, if any: none for a note or an overlong line, otherwise the first of the WAV, lowercase-and-time and other-audio checks that matches. `CheckDisc` adds that finding, and otherwise falls through to the existing `names_a_file` and `names_a_wav` branches. `MayNameAFile` becomes: not a note, under the limit, and no finding. That is logically the same as today, so its behaviour stays put. I'm not patching the length test onto each branch in `CheckDisc`, because that keeps two copies that can drift again.

Notes no longer leave the loop early, so a line starting with '#' now reaches the `names_a_file` and `names_a_wav` branches. Likewise, a long line that used to draw a lowercase or other-audio finding can now reach them. I still need to check that those flags are never set for such lines, or notes could start drawing `kFileNotWav`. Tests should cover several cases. A line at exactly `kLongestPath` characters that starts lowercase with a time, or names another audio format, should draw no such finding, while a shorter one still does. A short mixed-case WAV line keeps `kMixedCaseWav`. A note draws nothing.